In the lists window tests, two test functions, listShapes and editCurrent, each repeat the same branching that chooses which list to show for a given tab page. Page 0 shows books, page 2 shows members, and anything else shows rentals. The duplication should be removed so the page-to-list mapping lives in one place and cannot drift between tests.

Right now listShapes and editCurrent each carry an identical if/else chain on `page`. Page 0 calls `m_lists->showBookList()`, page 2 calls `showMemberList()`, and every other page falls through to `showRentalList()`. This mirrors what the toolbar button for each page's list does. Since the mapping is written out twice, adding a page or changing the mapping means editing both copies, and they could quietly disagree. I'll move it into a small private member helper on the test class next to `reopen` and `waitIdle`, so it can reach `m_lists`, and add a comment saying it models the toolbar button. A data-driven table was another option, but with three cases it would be heavier than it is worth.

The behaviour has to stay exactly the same, including the catch-all else. Any page that is neither 0 nor 2 still goes to the rental list, so I shouldn't tighten it to an explicit page 1. Both call sites keep their order. In listShapes, `setCurrentIndex(page)` runs first and then `waitIdle()` after the call. The existing tests already cover the change, so a pure refactor doesn't need a new one. Other tests in the file may probably use the same pattern and could switch to the helper too.